The command-line client has no way to set up an authenticator. When the server asks for an authenticator code during login, veltrane-cli should show the binding address and a QR code of it in the terminal, then ask for the code. The QR encoding currently lives in the UI dialog code, so the CLI cannot reuse it.

Right now EncodeQrSymbol and the QrSymbol struct sit in the UI presenters. They run qrcodegen with MEDIUM error correction, versions 1 to 40, automatic mask, and boost the correction when the data still fits. The result is a row-major grid of dark modules. When the text is too long for a version 40 symbol, the function logs a debug message and returns a symbol of size 0. The CLI needs the same modules to draw a terminal QR code, but it should not depend on the UI layer. So I am moving the encoder into the auth OTP binding code, next to BuildOtpAuthAddress, as EncodeOtpQrSymbol and OtpQrSymbol.

I don't want to change every UI caller. The presenter header keeps QrSymbol as an alias and EncodeQrSymbol as an inline forwarder. The presenters file then drops its qrcodegen and otp_binding includes, and the qrcodegen include moves to the binding file, which also gains the log include. The build probably needs qrcodegen linked into the auth library too; I still need to check that. The size-0 case must carry over unchanged. A test should run veltrane-cli login twice. With a wrong code it should get the 403 error. With a correct TOTP code it should sign in. The printed block characters should decode back into a QR picture.